When a stored setting name itself ends in "*" (for example "user.list=a*"), enumerating names with EnumSettingNames never gets past it. Passing that name back to continue is read as a new pattern, so the walk restarts at it for ever. Such names should be walked through like any other, and the walk should end normally.

Right now EnumSettingNames treats any argument ending in '*' as a fresh pattern. It strips the star, stores the lower-cased prefix in enumeration_prefix_ and returns the first match from slot 0. Any other text is looked up with SlotOf and continues from the slot after it. A caller walking "user.*" that receives "user.list=a*" hands that name back, and it is taken as the prefix "user.list=a", which matches "user.list=a*" again. The walk loops. Trying to tell the two cases apart from the text alone cannot work. The only reliable signal is whether the argument is exactly the name the collection just returned. So I keep that name in a new member, last_enumerated_, and treat a matching argument as a continuation even when it ends in '*'.

Both paths must record what they return, including "" when the slot is missing, so a stale name never counts as a match. An empty last name never counts either. The test should walk "user.*" past "user.list=a*" to "user.e" and to the end. It should also check that the same text given afresh, after the walk has finished, still acts as a pattern.